The attendance screen's three figures (total, absent, present) don't agree with each other or with the day's entries. Total is just the course's students who are current today. A student who was absent or late that day and has since been made inactive, has left, or has moved course drops out of the total but still counts as absent, so the present count can fall short or even go negative. A student moved in from another course where he had an entry that day is counted in both courses. The saved daily head-count row has the same problems. Both should count the day's real roll.

Today Asistencia holds a TotalAlumnos member. It sets it from AlumnosDelDia, which counts the course's students passing CondicionAlumnoVigente, whenever a course is read or a change is refreshed. CargarAusentes then shows CantAusentes, the number of listed entries, and TotalAlumnos minus that as present. guardarConParte and leerDiaDelCurso pass the same kind of count into GrabarParteGeneral. The two numbers come from different populations. The total depends on the students' current state, while the absences are historical entries of that date. Any student whose state changed after the date throws the subtraction off.

Patching the subtraction on screen, for example by clamping at zero, would hide the error and still leave the saved row wrong. So I'd define the group in one place in Ausencias. It starts with the course's current students of the day, minus those whom an entry of that date places in another course. It then adds every student the course's entries of that day name. A student is keyed by legajo. An entry written without one is matched by apellido and nombres to a current student, and failing that it is its own pseudo-key. Present is the group less those with an entry of the type on screen. Absent is the number of such entries, so a student entered twice under one type in older data adds two absences but can never push present below zero. Total is present plus absent. GrabarParteGeneral computes this itself under Clase, so it loses its count parameter, and AlumnosDelDia and its helper query can go. The comment on agregar also has to stop saying the head-count is its check.

On the screen, TOTAL, EstadAus and Presentes are all set from this count inside CargarAusentes. leerCurso and refrescarTrasCambio no longer compute a total, and the member TotalAlumnos is probably removable from the header. ClaseYTarde maps to Clase for the type, as it does now. The SQL needs the course, the date twice, then the course again, bound in that order. The boolean tipo = ? column needs a check on every database the app supports.

Tests should pin down several cases. A student absent then made inactive is still counted in total and absent, and present is unchanged. A student moved to another course after an entry there isn't counted in his new course that day. A nameless-legajo entry matched by name isn't double counted. Duplicate entries never make present negative. The saved row should match what the screen shows under Clase.